Stopping the file analyzer or the live tone analyzer from the display means reaching into each analyzer, setting its stop flag and signalling its event by hand, and this is repeated in three places. Stopping should be a single request that each analyzer handles for itself, so callers cannot set the flag but forget the wake-up.

Today StopFile, StopTone and OnTestGenStop each write m_stop = 1 on the analyzer and then call SignalEvent on its m_event. The display therefore depends on two internal members, and it depends on the order too: the flag has to be set before the event wakes the worker, or the worker may wake, see no stop request, and go back to waiting. I'll give the analyzer a SignalStop method that does both steps in that order, and have all three call sites use it. The other code around them stays as it is: m_fileOn or m_toneMode is still cleared first, and OnTestGenStop still kills the timer and calls Reset afterward.

One shared method is better than a free helper in the display class, because the analyzer owns its flag and event. Later it could make them private or make the flag atomic without touching any caller. I still need to check whether other places outside this file set m_stop directly and should switch too. A test should confirm that after SignalStop a waiting worker wakes up and finds the stop flag already set.